When I close the last open document, the caret panel in the status bar keeps showing that document's old line and column, as if a caret were still there. At start-up, with no document, the same panel shows the serial port (for example "COM 3"). Once every document window is gone, whether closed one at a time or with Close All, the panel should go back to showing the port. Closing one of two documents should still show the remaining document's caret. A stale caret readout is misleading.

Right now panel 2 only changes when a document writes its caret text through ShowCaretStatus, on caret moves and whenever another document becomes active. frmDoc::Form_Unload removes the tab, clears the assist labels and sets modApp::ActiveDoc to 0, but nothing tells the main window that no document is left. So the last caret text simply stays.

I'll have Form_Unload notice when it is unloading the last document and tell the host. I can't count open documents from modApp::Docs alone, because the unloading window is probably still in that array at this point. So I'll add a private OtherDocumentOpen that walks Docs from 1 to UBound and skips null entries and this window. The host interface gets a virtual NoDocumentOpen with an empty default, so windows without a host keep working. The main window then needs to implement it and put back the port text it shows at start-up; I still need to check how it builds that text so both paths match. I'm choosing an explicit call from unload over reacting to the MDI area's activation signal with no window. That signal can probably also fire during transitions between documents. The unload hook fires exactly once, when the last window goes. With Close All, every window unloads in turn, and only the final one finds no other document. While I'm here, I'll pull the caret format into a static CaretStatusText so the text can be built without an editor.

The test sets the comm port to 3 and opens new documents until two are open. In the active one it writes three lines, puts the caret at (1,3), and expects "2Ln, 3Col (Total 3Lines)". For plain Close, closing once must leave a document active and show "1Ln, 0Col (Total 1Lines)". Then closing the last one must leave no tabs and show "COM 3". Close All must reach "COM 3" in one step.